The update-check tests have overlapping cases. One test covers the daily check's on/off switch, and a separate data-driven test covers "once a day". The button behaviour and the retranslation of the answer are also split across two tests, and each sets up its own dialog and fake server answer. The goal is to fold the switch into the once-a-day test, so that every scenario also shows the menu's manual check still runs. The buttons should be exercised on the same dialog that was retranslated. Coverage stays the same with less duplication, and the opened download link is compared as a whole URL.

Right now theDailyCheckFollowsTheSwitch builds an UpdateWidget, calls fristCheckVer_slots directly, and checks isChecking. For "NO" it asserts that no request went out and no LastCheckUpdateTime was stored, then calls startCheck(true) to show the menu still checks. Separately, twoStartsOnTheSameDaySendOneRequest drives two starts with quickTimings(0). It covers never checked, checked yesterday, checked today, and a failing first start, then asserts the request count and that LastCheckUpdateTime equals today. The switch is really one more row of that "how many requests do two starts send" question, so keeping it as its own test with its own entry path is redundant.

I will rename the data-driven test to theDailyCheckRunsOnceADay and add a switchedOff column. When it is set, the test writes AutoCheckUpdate as "NO" before the starts. The new row is "switched off (NO): neither start checks" with zero requests. The "nothing stored checks" case of the old switch test is already the first existing row, so nothing is lost. The stored-date assertion becomes conditional: an empty string when switched off, today otherwise. That matches the old switch test's claim that no check time is written, since readText on a missing key probably yields an empty QString. That is worth confirming in Settings.

After the two starts, every row now builds a fresh UpdateWidget and calls startCheck(true). It waits until isChecking is false and expects exactly one more request than before. This pins down that the menu check ignores both the switch and the once-a-day record, including after a failed first start. For that row the server is pointed back at m_server by then, so the extra request should land. I am dropping the direct call to fristCheckVer_slots. Going through the real start path is closer to what users hit, and it avoids depending on an oddly named slot.

For the buttons I merge theButtons and theAnswerIsShownAgainInANewLanguage into theAnswerAndItsButtons. It shows the dialog and starts a check against "3.1.5". It waits for the update button to become visible, then retranslates to ZH and back to EN and checks messageText each time. After that it presses Update Now, Remind Later and the close button on that same dialog. This means the buttons are tested after a retranslation, which the separate tests never covered. It also means only one request is made, so the final checkRequests of 1 still holds.

The download URL assertion changes from piecewise checks of path, query and port to comparing the whole opened list against a single QUrl. That URL is built from m_server.url("/download/index.php") plus the query "id=clipwright&Lang=EN&Platform=Win". The comparison also catches a wrong scheme or host, or a second open. I need to make sure the url helper on the server returns the same host form the dialog uses, or the comparison will fail spuriously.

Edge cases: the switched-off row must not set firstFails, and it keeps lastCheck null so the stored-date check stays meaningful. The EN language must be reinstalled before pressing Update Now, because Lang=EN is part of the expected query. unsetUrlHandler has to run before the function returns. No production code needs to change for this, only the test file.